Several of the simulator end-to-end test sources don't match the project's clang-format style. The `records/` includes sit out of order at the end of the project include block. Long name tables and run initializer lists are wrapped by hand. Some call and argument breaks differ from what the formatter gives. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a format check would flag them. I'd like these test files to come out of the formatter unchanged, with no change to what the tests do.

In this step-run test file, the three `records/` headers (`app_globals.h`, `golb_var.h`, `technique_table.h`) are tacked onto the end of the project include block, after the `workspace/` headers. The block is otherwise alphabetical, so the formatter's include sorting wants them between `instrument/receiver.h` and `sim_instrument.h`. The same misplacement shows up in the sweep-run and time-run test files that go with this one, and one of them also has `QFile` ahead of `QEventLoop`.

The other differences are layout. The `k_names` table is packed several entries to a row with hand-aligned columns and ends in a trailing comma. The formatter probably reads that as a request for one entry per line, so I'll accept that longer vertical list rather than fight it. The `k_timed_runs` entries put the name and the technique constant on one line, then the sample count and axis label on another. Once the entries hold a lambda, the formatter breaks each field onto its own line. The DCPA expected-name list also re-wraps to fill the line. In the companion files, argument lists, conditionals and stream chains re-break, and the keyboard-access map loses its extra column padding.

I could hand-edit only the lines a reviewer complained about, or add format-off guards around the tables to keep the column layout. Hand edits would drift again on the next save. Guards would spread exceptions through test code that gains nothing from a custom layout. The cleanest path is to run the project's formatter over the affected test files and keep whatever it produces, so later real edits show up as small diffs.

One result is unattractive. The section divider comment before the CPE end conditions runs past the column limit, and comment reflow splits it into a short title line and a separate line of dashes. That is harmless, and it is what the tool does with the current settings. If it bothers anyone later, the fix is to shorten the dash run, not to exempt the file.

Moving includes carries a real risk. If any of the `records/` headers quietly relied on something that a `workspace/` or `techniques/` header pulled in first, moving them earlier could break the build. So the first check is that every reformatted file still compiles. The data edits carry a second risk. The entries in `k_names`, `k_run_names` and the expected-name lists are compared against what the simulator receives, so I need to confirm that no string was dropped, duplicated or reordered. Order matters for the expected sequences at least. Only whitespace and line breaks should change.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The `Timed_Runs` parameterised cases for CA, MCCA, DCPA and CPE, the sweep and time runs, and the keyboard-access dialog test should all build and pass exactly as before. I'll also rerun the formatter in check mode over these files and confirm it reports nothing more to change.